The cell catalogue keeps two role classifiers, one for tiles and one for objects, each with its own enum, alongside the per-kind predicates. They duplicate what the predicates already say and must be kept in step with them. The aim is one way to classify a cell character, with the same behaviour as today.

Right now tile_role chains is_floor_tile, is_barrier_tile and is_basket_tile, and falls back to TILE_BLOCKING for anything else. object_role checks '1' and '2' directly, then uses is_switch_object and is_hazard_object, and falls back to OBJECT_EMPTY. Neither function carries any knowledge the predicates lack. From the tests' use of them, they probably serve mainly as test conveniences. I want to remove both functions and the TileRole and ObjectRole enums from the header, and keep the predicates as the single source. The other option would be to route the predicates through the enums, but that keeps two parallel vocabularies alive. Before deleting anything, I still need to check that no game code calls these functions.

The catalogue test should then assert each predicate directly against its character table for all 256 values, and it should cover is_switch_object and is_hazard_object too. That has to include '.', lower-case letters and high bytes, none of which match any predicate. The shipped-level tests compare tiles against TILE_BLOCKING, so they need a local helper that means "none of floor, barrier, basket". While I am in the header, I will trim the comments that restate the numbers, such as 1, 5, 9 and the per-letter group lists, so they point to the definitions instead.